In the Updates panel, pressing CHECK always reports "Checked at HH:mm. The patches listed are the newest known." This happens even when no puck is connected, so the panel claims a check it could not have made. The install buttons grey out while no puck is connected, but nothing says why, so a user is left guessing, and a screen reader user gets no explanation either.

CHECK should say plainly that it did not check when no puck is connected. Each disabled install button should give a short reason, suited to the link's current state, that is both shown on hover and read out.

Right now `checkReport` takes only the time. It formats that time as HH:mm in the C locale and claims the listed patches are the newest known. The CHECK handler in `UpdatesView` passes `m_clock.now()` and nothing else, so the report cannot depend on the link at all. The install buttons are handled elsewhere. `UpdatesView` works out `canInstall(bt.state())` once, turns it into a bool, hands that to each `PatchRow`, and on `stateChanged` recomputes it and calls `setCanInstall`. Because the state is reduced to a bool before it reaches the row, the row knows it is disabled but not why.

For CHECK I'll pass the `LinkState` into `checkReport`. When the state is anything other than Connected it returns one fixed sentence saying it did not check and asking the user to connect and try again. The Connected text stays exactly as it is. I'd rather keep this in the free function than branch in the click handler, because the function can then be tested directly against every state without building a panel.

For the buttons, I'll stop reducing the state to a bool. `PatchRow` will take the `LinkState` in its constructor. `setCanInstall(bool)` becomes `followLink(const LinkState&)`, which enables the button through `canInstall(state)` and also sets the tooltip and accessible description from a new `installHint(state)`. Extending `setCanInstall` with a second string argument would also work. But then the view has to compute the hint and keep it in step with the bool, and passing the state once keeps the decision in one place. `UpdatesView::followLink` then just forwards `m_bt.state()` to each row. A disabled QWidget still shows its tooltip and is still read out, which is exactly when the hint is needed. A short comment will record that, so nobody "fixes" it by clearing the tooltip when the button is disabled.

`installHint` switches on `state.kind()`. Connected returns an empty string, so an enabled button carries no stale hint. Connecting and Discovering ask the user to wait until the puck is connected. BluetoothOff asks them to turn Bluetooth on. BluetoothUnavailable says no puck can take updates here. Every other state falls to a default of "Connect a puck to install updates", and that default covers any kind added later. The edge case to watch is that the hint's empty string must line up exactly with `canInstall`, which is also Connected-only, so there is never an enabled button carrying a reason, or a disabled one without one.

The header has to change with this: the new signatures, a doc comment for `installHint`, and an updated comment on `checkReport` describing the not-connected branch. Any other caller of `checkReport` or `setCanInstall` probably needs a look.

Tests should pin down three things. First, a data-driven table of `checkReport` over every kind: idle, scanning, selected, connecting, discovering, disconnecting, Bluetooth off and Bluetooth unavailable all give the not-checked text, and only connected gives the timestamped line. Second, a table for the disabled-button hint per state. Third, a panel-level test that clicks CHECK with no puck and sees the not-checked sentence, then connects, advances the clock, clicks again and sees the time. A panel test should also drive the link through its states and check that each install button's tooltip and accessible description match the hint.